The code that maps a font's bold, italic and underline flags to the drawing library's style bits, and the code that picks a text rendering hint from the antialias setting, each exist more than once. The caption-drawing code keeps private copies, and the glow button face repeats both inline. The focus outline that both kinds of button face draw is also duplicated, along with its two colours. Copies like these drift apart, so a fix made in one place silently misses the others. I want one shared definition of each, used by every face, with no change to how anything looks.

In this file, HintOf and StyleOf sit in the anonymous namespace. HintOf returns ClearTypeGridFit for aaClearType and AntiAliasGridFit otherwise. StyleOf ORs AaFontStyleBold, AaFontStyleItalic and AaFontStyleUnderline according to Font->Style(). TCaptionTools calls HintOf when it configures its graphics, and DrawAntiAliasText passes StyleOf(Font) into TCaptionTools. Because they are internal, the glow button face code cannot reach them. It builds the same style mask inline for its TGPFont and writes the same ClearType ternary inline before MeasureString. That is the duplication to remove.

I will move both functions out of the anonymous namespace and give them clearer public names: GdipFontStyle and TextRenderingHintOf. I will declare them in this module's header next to TAntiAlias and TTextAlign, so callers that already include it for those enums need nothing new. Their bodies stay exactly the same. The callers in this file switch to the new names, and the glow button face calls them in place of its inline code. I could leave the helpers private and have the button file copy them, but that keeps two definitions. I could also put them in some more general header, but the types they work with are declared here, so this header is the natural place.

The focus outline has the same problem. The glow button face's PaintOutlines and the glow face's DrawGlowFaceText each draw a solid round border at inset 1 (width and height less 3) and a dotted one at inset 2 (less 5). The button file even keeps its own FocusOuterColor and FocusInnerColor constants. I will add DrawFocusOutline(Graphics, R, Radius) to the border helpers, keeping the comment about sizing from the face's own width and height. Both callers then use it. PaintOutlines passes its own radius and DrawGlowFaceText passes 3, and the button file drops its colour constants. I still need to check that w and h in PaintOutlines match R.Width() and R.Height(), because the helper now computes them from R. I also need to check that the colour values the helper uses match 0xE4AD89 and 0x808080.

Since nothing should look different, a test should pin the mapping. Each combination of bold, italic and underline should give the expected mask, with strikeout ignored. aaClearType should give ClearTypeGridFit, and both aaNone and aaAntiAlias should give AntiAliasGridFit. A focused face drawn away from the canvas origin should still show its outline inside its own rectangle, for button faces and glow faces alike.